Two failures go unreported. A simplex run whose numbers grow past the floating-point range can still end "optimal" on an infinity or a NaN. A report file name typed at the console is read with no length limit and may contain NUL bytes. Both should raise a clear solver error instead.

This header lists the error kinds as string constants (EZeroDivide, EInvalidOperation and others) and declares the raise helpers that the rest of the code calls. It has no kind for arithmetic overflow, so Iterate cannot report one. Iterate should raise "Floating point overflow" when CleanLiveRows finds values beyond the number range. CleanLiveRows will have to return whether the rows stayed finite, and that belongs in the simplex code. I am also adding a no-return RaiseInvalidFilename for ReadConsoleLine. That function will stop reading once the line exceeds MaxNameLength, so endless input cannot hang it, and it will reject a line containing '\0'.

I am not reusing RaiseInOutError with a made-up error number. As with RaiseInvalidNumericInput, no system error number gives the message "Invalid filename". The new function still raises under EInOutError, so callers that catch I/O errors handle it unchanged. Tests should check three cases. A console name of more than MaxNameLength bytes and a name containing a NUL each raise EInOutError with "Invalid filename". A run that overflows raises the new overflow kind rather than ending optimal.